Tests that depend on external programs such as groff, man, xmllint, qpdf or Ghostscript share suite names with tests that need nothing outside the process. Because of that they cannot be selected or excluded as a group. A gtest filter should be able to run only the self-contained checks, or only the reader checks.

In the manual page tests, the checks that need no tools and the two checks that shell out share the suite ManualPage. One of the tool checks runs groff with -ww on docs/kolvo.1 and the other runs man; each is guarded by KOLVO_REQUIRE_TOOL. A filter like ManualPage.* therefore catches both kinds, and so does a negative filter. The convention across the tests is becoming a suite name ending in "Readers" for anything that hands output to an outside reader, so I move those two tests into ManualPageReaders and leave their bodies as they are.

I could rename the tests one by one, but moving them into a separate suite is what makes a single pattern like *Readers* work. The same kind of split happens elsewhere: the OpenDocument, LaTeX, paged-text, NUL-byte, fallback-font and XML tests get Readers suites too. The remaining ManualPage tests keep their name. Anything that filters by the old full name, such as scripts or CI filters, probably needs a check.